The fake JVM used by the launcher tests handles repeated creation wrongly. When a scenario makes JNI_CreateJavaVM fail, the next attempt is refused as though a live VM already existed, so the launcher's retry path cannot be tested. Wanted: a failed creation can be tried again; a live VM still yields JNI_EEXIST; a destroyed one still yields JNI_ERR. Also, a scenario whose createResult is not an integer should be reported as a clear scenario failure rather than breaking in some obscure way.

Today JNI_CreateJavaVM first returns JNI_EEXIST whenever g_vm is set and not destroyed, and only then returns JNI_ERR if g_created is set. But g_vm is allocated before the scenario's createResult is applied. So after a creation that the scenario makes fail, g_vm is still there and, probably, not marked destroyed. The next call then answers JNI_EEXIST even though no VM was ever handed out. The flag that should decide is g_created, which I expect is set only on success; I still need to confirm that where it is assigned. I'll test it alone first: once it is set, g_vm->destroyed() picks between JNI_ERR and JNI_EEXIST. If it is not set, creation goes ahead and a new Vm replaces the old one, which stays allocated, as g_vm already is by design, so its report is overwritten. This dereference assumes g_created implies a non-null g_vm, which needs checking too.

scenario.value("createResult", JNI_OK) would throw a json type error on a string, though a float would be silently truncated rather than throw. That exception would escape through an exported C entry point. An explicit is_number_integer check that calls scenarioFailure gives a readable message instead. Reading the value directly with a default, without the guard, is the shortcut I want to avoid.

While here I'll drop the fstream and sstream includes, which look unused here; the build will confirm that. I'll also reflow the ternary and the comment alignment. Tests should pin down four things: failure then success on a second call; JNI_EEXIST while live; JNI_ERR after destroy; and a scenario failure for a non-integer createResult.